The test helper that picks an item from a combo popup can crash or behave undefinedly. After the click it keeps polling the popup's visibility, but the popup deletes itself once closed. Selection should be waited on without touching a destroyed popup.

ChooseFromCombo finds the IKWMShowPopMenu and its CIKWBasePopup list, repaints the list, and clicks the row at QPoint(40, 36 * index + 18). It then calls WaitFor with a lambda that reads menu->isVisible() for up to 2000 ms. The popup deletes itself after it closes. Once the click has taken effect, an event-loop turn inside WaitFor can free the object, and the next poll goes through a dangling raw pointer. That is use-after-free, so the helper may crash, read garbage, or pass or fail by chance.

I will wrap the menu in a QPointer before the click. The wait then counts success when the pointer has gone null or the widget is no longer visible. A QPointer clears itself when the QObject is destroyed, so the check needs no hooks into the popup. Connecting to destroyed would also work but adds more code than a guarded pointer. I need the QPointer include. A test should pick an index and assert the helper returns true and the process does not crash.